An athlete's weight stored with more decimals than the record panel's weight box can hold, such as 160.3103, does not show whole in the box. The digits get cut off, so the value reads wrong. The weight should show rounded to at most two decimals, for example 160.31, and fit inside the box. The grid should show the same text, and distances should follow the same rule, so every view agrees and nothing is clipped.

The weight box and the grid column probably get their text straight from the stored double, so a value like 160.3103 comes out longer than the box's width. The grid-model tests pin down the formatting rule I want. Distances and weights show the decimals they have, up to two. They never show a bare decimal point. Whole values such as 40 or 160 stay whole, 163.5 keeps its one decimal, and 4.999 and 159.999 round up to 5 and 160. Formatting once, in a shared place that both the grid and the record panel use, is better than widening the box. Widening only moves the limit, and the two views could still disagree.

For the record views test, I need a session whose start-up settings turn the weight field on ("StartUp"/"Weight" set to "True"). The athlete's weight gets updated to 160.3103 in the database, and the window opens on that file. The test finds the line edit for RecordField::Weight and checks two things: its text is exactly "160.31", and the text's horizontalAdvance is smaller than the contentsRect width, so it truly fits. While I'm in the file I'll fix the comment on resizeTo. It now says the test's screen is large enough for every size tried, rather than talking about the offscreen screen being small. That still needs a look at how the test screen is set up.